A recursion that goes through a user func uses up the machine stack too fast. The cause is a per-level log of the values met, plus the flat evaluator's call frame, both held on the stack at every level. Deep recursions should run without exhausting the stack. When the logs run out, evaluation should fall back gracefully instead of failing.

Today each run that calls funcs declares a HandLog on the machine stack, as flat_calls does, and sets it up with hand_start. A recursion through a func then keeps one whole log per level on the stack. The old comment claims the log stays small because HandValue carries a Decimal's magnitude in two halves, yet every level of a recursion through a func holds one. I want the logs kept off the stack as a nest of kHandLogs (64) entries. hand_take hands out the next one for a unit, and hand_give returns it. When all 64 are in use, hand_take returns null, and the run leaves the whole expression to the evaluator, so flat_calls returns 0.

A heap allocation per call would also work, but it is slower than a fixed nest. hand_start goes away, so every caller needs to move to take/give. Every return path must give the log back, and hand_over has to happen before hand_give. Plain NAME = func F(...) moves to a separate func way so that its levels stay light. A test should recurse past 64 levels of nesting and still give correct results, and it should check that the logs are balanced afterwards.